Shapes drawn at enormous sizes, or placed very far off-stage, are a problem for the renderer. A circle with a radius in the millions whose edge just crosses the stage, or a small shape placed 10^15 units away, either costs far more to render than the few pixels it covers, or comes out wrong because the coordinates overflow. What lands on the stage should still be exactly the drawing's own picture. A drawing wholly far outside the stage should draw nothing. Ordinary drawings near the stage must render exactly as they do today.

Right now rasterizeGraphics clips cr to the target area and sets the cairo matrix from toTarget. If cairo is not in error, it replays the whole Graphics through replayGraphics, and each paint call fills or strokes whatever path has built up. Nothing looks at where the geometry falls in device space. cairo keeps device coordinates in 24.8 fixed point, so huge values wrap or saturate. It also flattens every curve it is handed, including curves that are millions of pixels away. A circle of radius 2000000 whose top edge crosses a 40×30 target is therefore both slow and probably wrong on the target, and a small circle at 1e15 gives cairo values it cannot hold.

First I want a cheap decision for each drawing. I take g.bounds() through toTarget and grow the result by half the widest LineStyle width scaled by the matrix, so strokes count. Then I compare it with the area grown by a near margin of 4096. A drawing that does not meet that box draws nothing at all. One that lies within it goes through the current code unchanged, so ordinary drawings stay exactly as they are. Only drawings that reach beyond the margin get special handling. When bounds are missing I treat the drawing as near, which keeps today's behaviour.

For a far drawing, just before each paint I copy cairo's current path and transform every point to device space with toTarget. I rebuild the path under an identity matrix and restore the matrix afterwards, so the stroke width is still measured in user space. A move or line only needs its point clamped into ±2^22 (NaN becomes 0). Curves need more care. A cubic lies inside the hull of its control points, so when that hull misses the near box I can replace the curve with its chord and nothing inside the target changes. When the hull lies within a wider keep box (the area grown by 2^16) I emit the curve as it is. Otherwise I split it at the middle with de Casteljau and recurse, stopping at a depth of 64 so degenerate input cannot recurse forever. Clamping alone would be the simpler option the code suggests, but it bends curves that actually cross the target. Dropping far segments outright would break the closed outline of a fill. Chords keep the outline closed and are cheap.

The edge cases I have in mind are these. A path that is already empty, or a cairo_copy_path that fails, is left alone. Close-path entries pass straight through. The pen point has to track the end of each segment so the next curve starts in the right place. The clamped far points can distort the outline only outside the target, which the clip already hides.

The replay lambda now captures by reference, since it needs reach, the matrix and the box. I also add algorithm and cmath for std::clamp, std::min/max with initializer lists, and std::abs. Quadratic curves presumably reach cairo as cubics, since only CURVE_TO appears in a copied path, but that is worth confirming.

The test should render shapes into a 40×30 white stage and sample a grid of pixels. It should cover a filled circle of radius 20000 and one of radius 2000000, each with its top at row 10. It should also cover a stroked and filled path whose quadratic curve runs ±1e6 along row 10 and whose cubic runs back along row 1e6, and a small circle at 1e15. The test checks white above the edge row and red below it, skipping two rows either side for antialiasing and the stroke, and checks that the far circle leaves everything white. A small renderShape helper folds together the existing fixture setup.